Opening an existing goods class in the class editor and pressing OK without editing anything should leave the goods database exactly as it was, with no message boxes. A user who only looks at a class and confirms should not cause any change to stored data or to the file.

The class page's modify button, ClassButton(1), opens the class editor for the current row, and OK saves what the editor holds. I don't trust that an unedited class survives this round trip unchanged. The editor probably rewrites the row even when nothing changed, and any difference between how a value is loaded into the fields and how it is written back would quietly alter stored data. Checking individual fields afterwards could miss that, because a value can read back the same while the file still changes. So I want the strictest check: the database file's bytes before and after must be identical.

The test should walk all five rows of the sample data, so that whatever each class contains is covered. For each row it selects the row, clicks modify, presses OK when the editor appears, and confirms the editor was shown exactly once. At the end it expects no messages, reads the file again with testsupport::ReadFileBytes, and compares it with the copy taken before the loop. If the comparison fails, the save path needs to be fixed so that an unchanged class leaves the file untouched, either by skipping the write or by making it an exact round trip.